Two benchmark files each carry their own copy of the same synthetic 6000×4000 "room" photo generator: a wall and a floor under smooth light, with seeded grain. One of them also holds a private libjpeg-turbo decode helper. Keeping copies in step by hand is error-prone. Both benchmarks should build the same test photo from one shared place, so that their timings stay comparable and later edits are made only once.

This benchmark's photoJpeg() encodes, once and cached in a static, a picture built by a local photo() function at quality 90 with Yuv420 subsampling. photo() is a fixed 6000×4000 generator. It sums sines across x, multiplies by a cosine down y, splits the frame into a wall region and a floor region, and adds grain from a linear congruential generator seeded with 12345. The other benchmark has MakePhoto(), which is the same algorithm line for line apart from size_t casts. It also has a LibjpegDecode helper. I am moving the generator into a shared bench/common header as zv::bench::RoomPhoto, and the libjpeg helper into its own shared header next to it.

The other benchmark passes its PhotoWidth and PhotoHeight to RoomPhoto explicitly. Here I call it with no arguments, so RoomPhoto's defaults need to be 6000×4000 or this JPEG changes size. The output must also match the old generator pixel for pixel: same seed, same order of random draws (row by row, left to right), same clamping. Otherwise both benchmarks quietly measure a different image than before. After removing photo(), I should check whether this file still needs its <cmath>, <vector> and <algorithm> includes. No unit test covers benchmark inputs. A quick check could compare RoomPhoto's output with the old function's on a small size, and I can confirm that the encoded JPEG's dimensions are unchanged.